A checkpoint's light beam rises well above and spreads wider than the checkpoint's own picture. But the checkpoint is culled by its picture's box, so the beam vanishes when only the beam is on screen. The checkpoint should stay drawn while any part of its beam is visible.

Today `BlockCheckpoint` relies on `Block`'s culling. `Block::calculateViewBoundingBox` is non-virtual and builds the cached view box from the texture box. So a screen that overlaps only the beam, above or beside the picture, culls the whole checkpoint. `BlockStatue` already has the same need and solves it by overriding `viewBoundingBox` with an inline rectangle. That rectangle is the beam width times `beamFullScaleX_`, the height times the sprite's `scaleY`, centred on the block's x and starting at the godray sprite's y. I'll move that arithmetic into a shared `godrayBox` helper next to the godray code, so the statue and the checkpoint can't drift apart.

For the checkpoint I want the cached box to be refreshed the way `Block` refreshes it. That way it follows `setPosition`. So I'll make `calculateViewBoundingBox` virtual and add a protected `setViewBoundingBox` on `Block`. The checkpoint overrides it to store the beam box. A checkpoint without a godray sprite falls back to the plain box. I still need to check whether any other subclass shadows the now-virtual `calculateViewBoundingBox`. The test should pin a small checkpoint at (500, 300) to a box at 460, 278, 80 wide and 250 high. It should also check edge screens on both sides and above, and that moving the checkpoint to x 700 shifts the origin to 660.